The solve command exits 0 even when the sheet cannot be worked out. This happens when a variable has no value, an expression is bad, or no candidate gets a position. A script cannot tell a failed solve from a good one. The sheet should still be printed, the exit status should be 1, and each reason should be given as a message, including advice to quote a bare word.

Today `printed` sets `done` only from `judged.error` being empty and adds that one error as a message. A sheet error, a variable whose value fails to evaluate, or a template whose letters are not all set leaves `error` empty, so the outcome counts as done and the status is 0. I want one place on `Judged` that lists every reason the sheet cannot be worked out, and `printed` should derive both `done` and the messages from that list. I prefer this to patching `printed` with more conditions because the header can document it and other callers can reuse it. The list takes `error`, or failing that `sheetError`. Then it adds each variable's error prefixed with the variable's name, skipping duplicates. Last, if the sheet was worked out but no candidate has a position and nothing else was said, it uses the first candidate's error, or `first`'s error when there are no candidates.

The summary must still be written in both text and JSON. A test should run the saved sheet with a bad letter value, an unbalanced expression, a template with an unset letter, and an unquoted word. Each should exit 1, carry the message, and still print the code. A quoted word should exit 0.